When a program is read back from the PLC, an instruction whose first operand is a constant comes back with a stray leading space in its operand text. MOV reads as " K5000 D10" and LD> as " K10 D5 H5000", while device-first rows such as "LD|S0 Y2" are clean. That space is wrong in the table, and it means an uploaded program does not encode back to the same words it was read from. Uploaded operand text should have no leading space. Reading a program back and downloading it again should reproduce the words read, for every instruction the download side supports.

The upload decoder builds each row's parameter text as words arrive. Operand words are appended one by one, so "LD|S0 Y2" and "OUT|Y2" come out clean. The constant path, which handles the F0FC/F0FD/F0FE markers and the value word after each, seems to always put a space in front of the constant. When that constant is the first operand, the parameter starts with the space: the existing expectation "LD>| K10 D5 H5000" and the transfer test's " K5000 D10" both show it. The device path probably adds its separator only when the text is already non-empty, and the constant path needs the same rule.

I want to fix this where the text is built, not trim it later in the transfer code or in whatever shows the table. The decoder is the one place that knows whether an operand is the first. Every consumer, the upload transfer included, then gets clean text without repeating a trim. Once the decoder changes, the two expectations that encode the leading space need updating: the K10 row in the decoder test and the MOV row in the transfer upload test.

A spot check on one row is weak, so I also want a round trip. I'll build a program from the download instruction set: CMP, ZCP, MOV, BMOV, the arithmetic ops, INC/DEC, ROR/ROL, SET/RST and PRR/PRW. I'll give each one every arrangement of a device, a register, a decimal constant and a hex constant across its operands, and put plain contact and stack rows and END around them. I'll encode it with a helper shared by the comm tests, feed the words through the decoder, and compare the rows read with the rows written. Last, I'll encode what was read and check that it matches the original words. The helper still needs a look to confirm it encodes the same way the download side does.

Some cases need care. ZCP's last operand is a device it compares into, so its final slot is always S5 and only the others vary. Constants from K1 to K99 placed just before a device are joined to it by the decoder (K4Y0 style), so those never come back as written and I keep them out. K100 and H7 are fine. I'll use only S devices, because both address maps place them alike, and other kinds may not round-trip under one map. The generated program must fit the table, so I assert it stays below kListRows. I compare row by row before comparing counts, so a failure points at the first bad row.

The test should pin down three things. Parameters never start with a space, whether the first operand is a constant or a device. Every row read equals the row written. Re-encoding the rows read gives exactly the words that were decoded. The existing test that checks the decoder never writes past the last table row stays as it is.